When a column's value label would cover another label, such as a band's share or an axis's numbers, it is moved to the nearest clear spot. Today that search tries sideways shifts at each height before trying any other height. A label that sits over a band's share can therefore slide off-centre beside its column when simply raising it, still centred, would clear the overlap. Value labels should stay centred over their column whenever some height within the plot allows it. They should move sideways only when no centred height is clear, as with a narrow first or last column next to an axis's numbers.

In `pointed_value_place` the label starts just above the column's top, or just inside the top when there is no room above. Its x is centred and clamped to the window. The search steps `dy` by a quarter of the text height, at least 1, until the label would leave the plot. At each height it tries `dx` from 0 up to `reach`, half the sum of the text and column widths, on both sides, and it returns the first rect that stays in the window, still touches the column and overlaps nothing in `taken`. Because `dx` runs in the inner loop, a small sideways shift at the first height always wins over a centred spot one step higher. That is why band shares push labels off-centre.

I want two passes over the same candidate heights. The first pass tries only `centre_x` at every height, nearest the column first. The second pass, used only if nothing centred is clear, runs the old sideways search at each height, starting `dx` at 1 since the centre has already been tried. Changing the scan order inside the single loop, or giving `dx` more weight than `dy`, would still mix the two cases. Two passes state the rule directly: centring always comes first. To avoid repeating the bounds and overlap test, I'll pull it into a `clear(x, y)` lambda. I'll also collect the heights into a `rows` vector once, with the same step and the same break at the plot's edges, and both passes share that list.

Edge cases: if no height fits inside the plot, `rows` is empty and the function still returns none. The centred x is clamped to the window, so it can overlap the column less than fully. `clear` still checks the window and column-touch conditions, so a centred candidate is rejected if it falls out of range. The doc comment needs rewriting to describe the new order.

Tests should pin down three cases. A share rect directly above the column should push the label upward but keep it centred. An axis-numbers rect beside an edge column, filling every centred height, should give a sideways shift at the first height. When nothing clears anywhere, the function should return none.